In big-area mode, a PC set up as a sub card never connects to the main card on its own, and it never reports its card's link state. It should connect to the main card's fixed address and port, send its station state, and then listen for commands such as the canvas offset. Without this, the main card cannot tell which sub cards are ready.

Today the manager only holds the main card's address and a channel, bigareaChannel, through which state reports go back. Nothing opens that channel from the sub-card side. I'll add a connect routine that runs only when bigarea is enabled and cardtype is 1. It picks this PC's own address: a configured one, or else the first IPv4 address in 192.168.3.x. It then registers or reuses a TCP client device named "sub" plus that address, aims it at the main address and port, and hooks readReady to reciveMainCardData. If the device is already open, the routine leaves it alone, so calling it twice keeps the one link. On success it sends "[CardStat,1]" when YdkzMgr reports station 0 as 0, and "[CardStat,0]" otherwise. A separate sendCardStat lets later link-loss handling report state again.

The port and own address become members, not hard-coded values, so a test can point the sub card at a loopback server. The test should pin down several things: the first CardStat message, that the device gets registered, that a second connect gives only one client, that an incoming CanvasOffset reaches the laser manager, and that a main card refuses to send CardStat.